Reading a large payment file is slow and uses a lot of memory. Every field of the header and of each list entry is copied into its own string, and each list builds its own case-insensitive lookup table. Files with many list entries therefore cost far more than their size. The reader should keep the file's fields in the file's own bytes and avoid a copy and a table per entry. Checks, lookups and journal messages, including the text of the /KNP/ error, must stay exactly as they are today.

Today `CheckFile` loads the file into a local `const std::string` and uses it only for code-page detection and the later checks. Parsing fills `m_message`, a plain struct with public `header` and `entries`. Each of these is a `NameValueList` of owned `std::string` pairs plus an `unordered_map` keyed by the upper-cased name. Each value is a stored form packing the text, a TAB and the line number. So every field costs at least two allocations, and every entry carries its own hash map. That is the cost on big files. The message model is being rebuilt so that names and values are views: `ParsedMessage` becomes a class that owns packed storage, and `NameValueList` becomes a read-only view that returns a `FieldValue`. In this file that means `Header()` replaces `header`, and `FieldValue.h` replaces `StoredValue.h`.

I could keep owned strings and only reserve capacity more wisely, but the copying itself is the cost. Views into the file bytes remove it. The catch is lifetime: slices refer to the buffer, so the bytes must outlive the message. I therefore move the loaded bytes into a member, `m_bytes`, and build a fresh `ParsedMessage` over them before parsing. Between those two steps the old message still points at replaced bytes, so nothing may touch it in between. I also reserve list fields up front using the newline count. Probably no field spans less than one line, so that count is an upper bound, and the storage is not copied while it grows. `std::count` needs `<algorithm>`.

The KNP-02 message currently appends `std::string(header.Value(...))`, which is the whole stored form. A `FieldValue` is no longer that string, so I rebuild it with `StoredForm` to keep the journal text identical. Tests should pin down several things. The KNP-02 text must not change. Case-insensitive header lookups must still work. Iterating `Header()` and `Entries()` must give names in first-appearance order with last values. A second `CheckFile` on the same reader must parse cleanly.